Sediment entering the grid through the sides of block joints (G 7 sides above 10, concentrations from G 12) is left out of the solve for each grain size in this file. The equations above the bed get no source at all. The size budget also does not count that inflow, so multi-block runs lose incoming sediment and the mass balance does not close. Both the solve and the budget should account for it.

At the moment solve_size zeroes the source above the bed for every cell and then solves. It assumes that all inflow comes in through the coefficients of the first cross-section. That assumption is wrong for joint sides. The G 12 record gives the concentration of the water entering there, and no coefficient carries it. So I call blockside_inflow(n) right after the zeroing and before the TDMA or other solver. It must come after the zeroing, or the fill wipes it out. The loop that used to do this in the coefficient file moves into its own unit with a declared interface, and the storage-source path calls it as well.

The budget has to agree with the solve. size_budget treats what leaves through a joint section as outflow. Side inflow is the opposite case, so I subtract blockside_inflow_total(n) from I2 as a negative outflow. A test should set up one inflow joint side with a known G 12 fraction and check that the budget closes. It should also check that the sediment is counted once in linked bed cells.